The "Original Data" item in the Utility menu does nothing today. It is a placeholder for a window that was never built. Choosing it should open the Original Data window, much as "Score List" opens its summary. The window is one hidden instance owned by the main form, so reopening it brings back the same window. Tests should be able to reach it from the main form.

Right now BuildMenus wraps the "OriginalDataAction" item in `later(...)`, so the menu entry exists but nothing is connected to it. CreateHiddenForms only lists OriginalDataListForm in a comment, next to RelayFrame and FocusForm. I want the new form to follow the same pattern as the other hidden single-instance windows. The header gets a forward declaration, a raw owned pointer member initialised to nullptr, and a const accessor beside PlotConfigForm() so tests can inspect it. It also gets a public OriginalDataClick slot declared next to the other menu handlers.

The form is created in CreateHiddenForms, in the slot the comment already reserves, so the existing creation order holds. It takes the shared Prompt and the open and save file dialogs, probably because it loads and saves files. After that it is hidden along with the others. The destructor has to delete it explicitly, as it does for ScoreList and StimSum. The click handler shows the form, raises it and activates it, so a second click on an already-open window brings it to the front instead of doing nothing. A test should trigger OriginalDataAction and check that the accessor returns a visible window. It should then trigger the action again and check that it is still the same instance.